The window tests repeat the same boilerplate in many places. Each fixture's SetUp shows its window, makes it the active window and waits until it is active, all written out by hand. In the tool window tests, the loops over blank-box and unopenable-file cases each repeat the same steps: fill both boxes, clear the recorded boxes, answer OK, press Execute and compare against a single expected box. I want these shared so each test shows only what it checks, and so a change to the activation step happens in one place.

Right now ToolWindowTest::SetUp calls window->show(), then QApplication::setActiveWindow, then ASSERT_TRUE(QTest::qWaitForWindowActive(...)). MDIForm1Test::SetUp does the same for its frame. The shared helper header already has named, click and type_into, so an inline show_active(QWidget*) belongs there with the same three calls. The header needs <QApplication> for that. ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. That is no worse than now, because setup had nothing after the assert anyway. Other fixtures that use the same three lines probably should switch too, but I'd check each one.

In ToolWindowTest, the BlankBoxesAreRefusedWithTheFocusOnTheBox and FilesThatCannotBeOpenedAreReportedAndNothingIsWritten loops each run five identical steps before their own checks. I'll add a protected fixture method, execute_expecting(source, dest, box). It calls files, clears platform.boxes, scripts BoxAnswer::Ok, calls execute and EXPECT_EQs the boxes against a one-element vector. Because it takes a ShownBox and not a message, it stays general. Callers pass exclamation(c.message) now, and other box kinds could come later. I'm keeping the per-test checks in the loops, the focus comparison and the regular-file check, since they differ between tests. SCOPED_TRACE stays in the loop so failures inside the helper still report the case.

Clearing boxes before each call matters. Otherwise boxes from an earlier iteration would build up and break the single-element comparison. Scripting one Ok answer per call also has to stay, so each case consumes exactly one answer. This is a refactor, so no new test is needed. The existing loops should pass unchanged, and so should the tests around them, such as the checks that nothing is written and that busy_sets stays 0.